List forms can show lookup columns, such as a floor name taken from another table by the row's floor number, but these columns do not fully behave like the rest of the list. Typing in a lookup column's filter box does not narrow the list by the looked-up name, and clicking its header asks the server to sort on a column the list's table does not have. Filtering a lookup column should keep the rows whose looked-up value matches, with quotes in the typed text treated as text. Its header should not sort, and the looked-up values should stay correct after sorting.

Today `ListQueryBuilder::BoxCondition` turns every filter box straight into a condition on a column named after the box. A lookup box such as KATADI therefore becomes a condition on a column that DENEME does not have. `TFStdAdo::CurrentListQuery` also never tells the builder which fields are lookups, so the builder could not tell them apart even if it tried. In `TFStdAdo::TitleClick` the only guard is `model_->FieldOf(column) >= 0`. A lookup field probably has a field index in the dataset, so it passes that check, and the form sets it as the sort field and reruns the server query.

For filtering, I want the box text read against the lookup table's result field, and the list kept to rows whose key is among the keys of the matching lookup rows. That gives `[KAT] IN (SELECT [KATNO] FROM [KATLAR] WHERE ...)`. I will build the inner condition by calling `BoxCondition` again with the result field in place of the box's own field. The typed text then goes through the same operator parsing and quoting as any other box, so a quote like in "İkinci'" is doubled, and text that is not a number in an integer box still gives no condition. The inner query must drop the lookup list so the call cannot loop, and it must turn off `searchBothNames`, because the list's name fields do not belong to the lookup table. When there are several key fields I compare them as a row value in parentheses. A join is the other option, but it would reshape the main SELECT, while a subquery leaves the main statement alone. `CurrentListQuery` needs to pass `tDBG().LookupFields` to the builder.

For sorting, `TitleClick` should sort only on fields that `tDBG().IsDataField` accepts, keeping the existing HESAPKODU exception. Clicking a lookup header then leaves the sort field empty.

The form test should use a bed with a KATLAR table whose floor names include one with an apostrophe, and 300 DENEME rows. It should check that the first row's lookup value is right and that the lookup column's header and cells keep their colours. The filter box for the lookup column should be enabled. Clicking the lookup header should not sort, while clicking ADI should. After sorting, rows near the start, the middle and the end (reached with `Last()`) should still show the right floor names. Filtering on "İkinci'" should leave 100 rows and produce the IN subquery. Text that looks like a statement should match nothing, and DENEME should still hold 300 rows afterwards. A builder test should pin the exact SQL for a quoted string, an operator on an integer box, an invalid integer, two key fields, and a lookup box combined with an ordinary box.